Saving a project has two problems. On a case-sensitive file system, when the project's INI file already exists with different letter case (for example "P.ini"), the overwrite question and the save use a different name than the existing file. The failure paths of the save, such as a refused write or a full disk, also cannot be tested where the tests run as root. What is wanted is this: the existing file is the one named and overwritten. Refused or failing saves must provably leave the old file whole, with no leftover temporary file.

Today `ProjectFile` builds the name as ProjectPath, with the data folder in front when the path is a bare name, plus ".INI". `SaveProject` builds its own `ProjectPath + ".INI"` and hands it to a local `ReplaceFile`. That function calls access, open, write, fsync, fchmod and rename directly. So the overwrite prompt and the write can both miss an existing file whose name differs only in case. The error paths also depend on real permissions, which root bypasses, and on a real full disk. I resolve the name once in `ProjectFile` through `platform::FindFileNoCase`, falling back to the built name when no file is found. `SaveProject` then uses `ProjectFile()`, so the prompt and the write agree.

I move the replace logic into its own `replace_file.h`, which takes a `TFileCalls` set of system calls, instead of keeping syscalls hard-wired in the project code. `TProject` holds these calls, defaults them to `SystemFileCalls()`, and exposes `SetFileCalls` so tests can inject failures. The tests should cover four cases. A file without write permission and a folder without write permission must each give "Zugriff verweigert". A full disk must give Err=28 and keep the old bytes. A full disk while writing in place inside a closed folder must also give Err=28 and keep the old bytes. In every case no stray temporary file may remain and Modified must stay true.